Some C++ sources in the colour controls area no longer match the project's formatting style. In the table of colour widget rows, a few lambda bodies have lines that are too long or wrapped in a way the formatter would not produce. A field table in the colour button code is also misaligned. Please bring these spots in line with the formatter so that running it leaves no changes, without changing what any of the code does.

In the `kRows` table, the factories for "CGvColorPickerDlg" and "CColorButton" each return `Made(std::move(...), ...->Create(...))` on one line, and that line runs past the width the formatter allows. The "CGvScrollWnd" factory builds its `made` flag by breaking right after the `=`. Its `&&` continuations are indented by a fixed step, not aligned under the start of the expression. Elsewhere, `CColorButton::FollowSystemColors` has an extra space in the alignment of its `fields` initializer. None of this is a bug. It is drift from the formatter's output, and it probably makes an automatic format check complain or adds noise to later edits.

I plan to reflow the code the way the formatter wants it. I will wrap each long `Made` call so the `Create` call starts on its own line under the first argument. I will put the scroll-window condition on the same line as `made =` and align its `&&` lines under it. I will remove the stray space in the `fields` array. I could also fence these blocks off from formatting, but that would hide future drift. Hand-wrapping them some other way would just fail the check again.

The point to watch is that nothing but whitespace moves. Every `Create` call must keep its arguments in the same order. The chain `CreateScrollWnd`, then `m_label.Create`, then `AttachScrollChild` must keep its `&&` order, so it still stops at the first failure. No new test is needed. The existing row-based tests should pass unchanged, and running the formatter over these files should produce no diff.